Bring this source file into line with the project's formatting rules. Its includes are out of order: the core and model headers sit ahead of the controls headers, and the forms header sits between controls and data. The accent-folding switch in SearchMatch::Fold also packs several case labels onto one line. The file should read the way the formatter would leave it, so a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

SearchMatch::Fold upper-cases the text through Cp1252::UpperCase. It then walks the bytes and maps accented Windows-1252 capitals onto plain letters: À..Å go to A, Ç to C, the E, I, O and U groups likewise, Ñ to N, Ý and 0x9F to Y, 0x8A to S and 0x8E to Z. Anything else passes through unchanged. The logic is fine. The problem is layout. Grouped labels like "case 0xC0: case 0xC1: ..." share one line, and the platform includes are not sorted by path. Both differ from what the formatter produces. The same clean-up is probably being done across other files too, such as the IsLetter switch and the EditMask parser.

I'll let the formatter's rules decide the result rather than hand-tuning it. Each fall-through label goes on its own line. The last label of each group keeps its assignment and break on the same line, since that fits the short-case style. The includes get sorted alphabetically within the platform block: controls, core, data, forms, model. SearchMatch.h stays first as the file's own header, and <vector> stays in its own block. Reordering includes is only harmless if no header relies on another having been included before it. I still need to check that Events.h and HandlerTable.h compile when they come later.

The case values and their targets must stay exactly the same, including the out-of-range 0x9F, 0x8A and 0x8E entries. No test needs to be written. The existing search tests should pass unchanged, and the formatter check should report nothing for this file.